The annual-summary resets and the start-of-year forage reset walk their tables with bare integer row counters: the fixed counts 17 and 20, or the table's runtime row count. Nothing ties those numbers to the rows the tables actually have. The tables are moving to named, typed row indices, and these loops should say which rows they clear. That way they keep clearing exactly the right rows if the row set changes.

Right now `ResetAnnualSummaries` zeroes `FDCOW.FeedUseRows` for rows 1 to 17 and `MANURE.ManureAnnualRows` for rows 1 to 20, for every year slot up to `kYearSlots`. `BeginYear` zeroes `GENERAL.ForageYearRows` up to `rows()` for the current year. The literals duplicate knowledge that belongs to the row enums. Once the tables are indexed by `FeedUseRow`, `ManureAnnualRow` and `ForageYearRow` rather than `int`, these loops probably won't compile as they stand. Elsewhere the same move is happening: the balance lambdas take `NitrogenRow` and similar types, and `SoilN2O` declares its row variables as `NitrogenRow`.

I'll iterate the enum values directly. For feed use I give an explicit span from `ForageProduced` to `ForageSold`. For the manure and forage tables I walk every enumerator. The risky edge is coverage. I need to confirm that `ForageProduced` through `ForageSold` is exactly the old 17 rows, and that the full `ManureAnnualRow` and `ForageYearRow` sets match 20 and the old `rows()` count. Otherwise a row is silently left stale from an earlier year. A test should fill each table with nonzero values, run the reset, and check that every cell it should clear is zero.